The picture open-dialog filter is written out twice, once in TZonellaF::PictureFilter and once in THalcyneF::OpenFilter, and nothing keeps the two copies matching. Image windows should share one filter describing what LoadPicture reads, so adding a format updates every dialog consistently.

Right now TZonellaF::PictureFilter holds a literal "name|patterns|…" filter string. The "All" entry covers gif, jpg, jpeg, bmp, ico, emf, wmf and png. Then there is one entry per kind, with PNG added at the end so the older entries keep their positions. THalcyneF::OpenFilter holds the same literal. The comment explaining the PNG placement sits only in the THalcyne file. If a format is later added to DecodePicture, someone has to remember to edit both copies, and they will drift. The filter really describes what LoadPicture accepts, so it belongs next to LoadPicture in the picture module. I'll move it there as a function, declare it in that header, and initialize both statics from it.

I'm keeping the static QString members rather than replacing every use site, so callers don't change. One concern is static-initialization order: the function returns a literal and reads no other global, so that is fine. The text must stay identical, so entry indices don't shift. A test should pin down that the returned string starts with the "All" entry and ends with the PNG entry. THalcyne's SaveFilter stays separate, though it names the same formats as the open filter, ico, emf and wmf among them, not only the writable ones.